The test helpers that run batches over the program's real outputs no longer fit how batches are put together. They forward each stage slot to a global default set of parts and build a batch from just inputs, settings, threads and parts, while the batch machinery now builds a worker's whole stage chain at once, opens readers against the worker, and wants its context and its seams given explicitly. I want these helpers to keep the same behaviour: scripted readers for the named inputs, the program's own readers and outputs for everything else.

Right now OutputParts implements WorkerParts by hand. BuildStage and IsAvailable just pass through to DefaultWorkerParts(). OpenReader looks up the input's file name in `scripts`, returns a ScriptedReader on a match, and otherwise hands off to the default parts with the batch settings. RunBatch creates the Batch with the inputs, settings, thread count and parts. Once WorkerParts moves to BuildChain plus an OpenReader that takes `const Worker &`, and Batch needs a context and seams, none of that compiles or matches the new design.

I could rewrite the forwarding for the new interface, passing BuildChain through to some default object. Since the header is being changed to derive OutputParts from ProgramWorkerParts, it is cleaner to lean on that. The program's chain is inherited, so the only override left is OpenReader. Its fallback calls ProgramWorkerParts::OpenReader directly with the worker, so a real reader can read whatever it needs from the worker rather than from loose settings. Scripted lookup by full file name stays the same, so an unscripted input behaves just as it does in the program. ProgramStages in another test and FakeParts need the same kind of reshaping.

For RunBatch, I pass BatchContextOfProcess() as the context and wrap the parts in batchtest::TestSeams, which supplies the program's cluster pipeline and finishing steps around them. That needs the ModuleSettings header, probably for the context. The existing checks are still worth pinning: no out-of-memory and no error after construction. The output tests should give the same results as before, with scripted inputs still reaching the ScriptedReader.